The terminal code does its own UTF-8 work in two places. It counts a line's characters in columns_of, and it walks bytes by hand to cut a span so it fits the columns left in frame_bytes. Other parts of the project already use the shared UTF-8 helpers for the same jobs. The terminal should use them too, so that character counting and cutting behave the same everywhere and live in one place.

Right now columns_of counts every byte that is not a continuation byte, meaning the top two bits are not 10. frame_bytes uses the same rule in its own loop. It steps byte by byte, skips continuation bytes, and stops after `left` characters. Then it appends that many bytes of the span. Both copies repeat logic that the base UTF-8 helpers already provide: the text-fitting code calls utf8_characters and utf8_byte_at, and the X11 view calls utf8_character_at. I'll make columns_of return base::utf8_characters(text). In frame_bytes, I'll take the smaller of `left` and the span's character count, append the bytes up to utf8_byte_at(span.text, taken), and subtract `taken` from `left` as before. This needs the base utf8 header.

One thing to check is whether utf8_characters counts ill-formed or stray bytes the same way the old continuation-byte rule did. If it doesn't, counts on broken input could change. Tests should cover a few cases. A multi-byte span cut in the middle must not split a character. A span shorter than `left` must come through whole. `left` at zero must append nothing. Column counts for ASCII, two-byte and three-byte text must stay correct.